Building a key system the way the create window fills it in takes about a dozen lines, and those lines are repeated for each test fixture. The largest system and the small system each copy the same pattern. The only differences are the name, the pin count, the depth range, the increment, the safety factor and the grand master. That makes it easy for the text fields and the numeric parameters to drift apart. Tests should be able to describe a key system in a single readable line.

Right now largestKeySystem() fills a NewKeySystem field by field. It sets the name, then each of the text fields (minimumPinText, maximumPinText, safetyFactorText, numberOfPinsText, pinIncrementText), then the matching params. Every numeric value is typed twice, once as a string literal and once as a number. The small-system fixture in another test file repeats the same block with 4 pins and safety factor 4. Nothing makes sure that "7" in the text matches 7 in params.

I'll add one inline builder in this header. It takes the name, pins, minimum, maximum, increment, safety factor and grand master. It fills both views of each value, producing the text with QString::number from the same integer so the two cannot disagree. largestKeySystem() becomes a single call with 7, 0, 9, 2, 7 and "9630241". smallKeySystem() calls it with 4, 0, 9, 2, 4 and "1357". I'm keeping largestKeySystem() as a named wrapper because the benchmarks and other tests probably refer to it by name, and its comment keeps the 26,965-pattern figure.

One thing to check: QString::number of these small non-negative integers gives exactly the digits of the old literals ("0", "9", "7", "2", "4"), so the text fields stay identical. The grand master stays a string and is passed through unchanged. No test needs to change, because the existing figures for the small and largest systems (pattern counts, pages, rows) already pin the behaviour. If they still pass, the refactor kept the values the same.